Two error messages from removable-drive resolution mislead users. A non-printable character such as NUL is quoted raw in the "not a drive letter" message. A drive letter claimed by a VORNEL_DRIVES entry that fails to resolve is reported as "There is no drive H:". The messages should show the character's numeric value and name the unusable VORNEL_DRIVES entry.

Today ResolveRemovableDrive builds the "not a drive letter" error by wrapping the raw character in quotes. For '\0' or other control characters, that puts an invisible or garbage byte into the message. I'll quote the character only when it is greater than space and less than 127. Otherwise I'll write "The character N", with N being the value as an unsigned char, so values above 127 don't print as negative numbers.

The second problem is that the function passes ReadDriveLetterContext straight into FindLetteredDisk. Because of that, it can't tell why no disk came back. I'll keep the context in a local variable. When FindLetteredDisk returns nothing and context.images.claimedLetters has the letter's bit set, the drive was claimed by an image entry that can't be used. In that case I'll report "The VORNEL_DRIVES entry for drive H: cannot be used." The bit test relies on claimedLetters being indexed from 'A', which is probably how it is filled, but I should check that. The tests need to pin the '\0' message and the H: image case, and B: should still report that there is no drive.